A file write can fail at the step that forces the data onto the disk, before the old file is replaced. That step cannot be failed on purpose in tests today. It should be testable like the other steps: the old file is kept, no stray file is left, and the system's reason is reported.

Right now `Stage` calls `SyncToDisk`, which does both the `fflush` and the `fsync`/`_commit`. The only failure injection near it is for `WriteStep::Flush`, and that fires before the flush. So the forced write to disk has no injection point of its own, and a failure there cannot be exercised in tests. I'll move the `fflush` back into `Stage` under the Flush step. `SyncToDisk` then only syncs. It gets its own enum value and an injection hook, and it fills in the reason itself. When `errno` is zero it falls back to `EIO`, the same as the flush path.

The injection tables are hard-sized at 4, so they need a step-count constant. `kCodes` needs a fifth entry, and `EIO` fits. Every test that loops over the steps needs the new step added:
- the byte-for-byte old-file test;
- the no-file-after-failed-first-write test;
- the paired-files test;
- the reason table, which expects "Input/output error.";
- the parameterized suite and its `StepName`.